The test files don't agree on which namespace they live in. The ObjectManager tests sit in GAME and reach the test support through a using declaration, `using test::TestMachine`, at the top. Later tests in the same file ignore that declaration and write `test::TestMachine` in full. Other test files mix these styles in the same way, and some also spell out `test::TypeOf`, `test::TempFolder` or `test::GameRootTest`. I want every test file to live in the test namespace itself, so that support helpers are used by their plain names everywhere. A new test should follow one obvious pattern with no per-file import boilerplate.

Today the ObjectManager test file opens `namespace GAME`, then an anonymous namespace, then declares `using test::TestMachine`. The first test uses the bare `TestMachine`. The newer tests near the bottom ignore the using declaration and write `test::TestMachine`: the one about exhausted ids, the one about a displaced object being destroyed outside the lock, the double-destroy one and the changed-id one. That inconsistency is the symptom. The cause is that the tests sit outside the namespace their support code lives in, so every file has to choose between importing names or qualifying them, and authors choose differently.

The fix is to open `namespace GAME::test` directly, with the anonymous namespace inside it, and drop the using declaration. Then `TestMachine` resolves by ordinary lookup, and the four qualified spellings lose their `test::` prefix. The closing comment changes to match. I could instead fix only the stragglers and keep the using line, but that leaves the pattern in place to drift again. Putting tests in `GAME::test` also keeps `GAME` names such as `ObjectManager`, `Singleton` and `Object` visible unqualified through the enclosing namespace, so nothing else in these tests needs qualifying. One thing to check is that nothing declared locally in the anonymous namespace, such as the `LockProbe` class, now clashes with a name in `GAME::test`. That probably holds, but it still needs a look.

The same edit goes through the other test files: the settings-keys file, the attribute load-order file and the quest repository file. There, `TypeOf`, `TempFolder` and `GameRootTest` go unqualified. The quest file's separate `namespace test` block for its trigger kinds folds into the single `GAME::test` block, so its using declarations for `Action_TestCounter` and `TestMachine` go away. Nothing changes in behaviour. The check is that the whole test suite still compiles and passes unchanged.